Two socket source files each keep their own private copy of the send flags (no signal, never wait) and of the would-block errno test. The copies can drift apart. There should be one shared definition that every socket caller uses, so that all sends behave alike.

Right now one source file, in its anonymous namespace, defines kSendFlags as MSG_NOSIGNAL | MSG_DONTWAIT and an IsWouldBlock that checks for EAGAIN or EWOULDBLOCK. A second file, the one that builds the port log's refusal text, repeats both word for word. The header that declares AcceptRetrying, RecvRetrying and SendRetrying is already where socket-call helpers live, so I'll move both there. The flags become a constexpr int. IsWouldBlock becomes an inline function so that each includer can use it without breaking the one-definition rule. The header needs <cerrno> for the errno names. I'm keeping the flags as a named constant rather than folding them into SendRetrying, because callers pass the flags in explicitly.

Each file then has to drop its private copies. Otherwise the anonymous-namespace names would be ambiguous with the header's. Both files also repeat the same "Error N in function X (text)" formatting, and I'll have them call a shared SocketErrorLine instead. That helper is declared somewhere else, and I still need to check that it produces exactly the same text. A test should confirm that IsWouldBlock is true for EAGAIN and EWOULDBLOCK, even on platforms where the two are equal, and false for EINTR. It should also confirm that a send to a closed peer raises no SIGPIPE and never blocks.